The rule for reading a number out of a text field lives in two places. The dialog helpers for Qt line edits and the hypothesis-test input reader each carry a near-identical copy. Each copy decides when a text is a number and words the fault ("n fehlt", "p ist keine Zahl") on its own, so the two can drift apart. I want one shared reading of whole and decimal numbers from plain text, free of Qt so it can be tested directly, with both callers giving the same messages they give now.

Today the dialog file has a private template, Read, that takes a QLineEdit. It converts the field's text to std::string and runs ParseInteger64 or ParseReal on it. It returns the value only if parsing succeeds and the text is non-empty. Otherwise it sets problem to the name plus " fehlt" for empty text, or " ist " plus the fault. The hypothesis-test reader has its own ReadField doing the same thing on a string, with " ist keine ganze Zahl" / " ist keine Zahl" passed in whole. The two are the same logic, differing only in argument order and in how the fault text is put together. I'm moving a single template into the question-inputs code, which sits next to UnitProblem and WholeProblem and has no Qt dependency. It works on std::string_view and exposes ReadWholeText and ReadDecimalText. ReadWholeNumber and ReadDecimalNumber then just pass field->text().toStdString() through. This is better than having the hypothesis reader call the dialog helpers, because that would pull Qt into core.

Once the template is gone, the dialog file no longer needs numbertext.h or <string_view>. The hypothesis reader's private ReadField is deleted as well. The messages must stay exactly the same. I should still check that ParseInteger64 and ParseReal accept a string_view, since the template calls parse(text) with one. A test should pin down several cases. Empty text gives "n fehlt". Non-numeric text gives "p ist keine Zahl" and "n ist keine ganze Zahl". Good text returns the value and leaves problem untouched.